The "go to time" dialog uses a date-time spin widget, which is awkward for typing or pasting an exact timestamp. Users want to enter the target time as plain text in the same "dd-MM-yyyy hh:mm:ss" form shown elsewhere, so jumping to a known moment is quick.

Today the go-to-time dialog holds a QDateTimeEdit, pre-filled with the current record's time. The test reads it through dateTime() and sets a new value with setDateTime(). Spin-style editing is clumsy when someone has a timestamp copied from the log. The simplest fix is a plain QLineEdit pre-filled with the formatted time. It is parsed on accept. A line edit with an input mask, or keeping the QDateTimeEdit with a custom display format, would also work, but free text pastes cleanly. The dialog code still has to change to format the initial value and parse the entered text in that format, and I need to check what it does with unparseable input.

The test should check the exact pre-filled string. In this case that is "03-07-2009 14:26:09", the current record's time, which is 21 minutes after first. The test then types "03-07-2009 14:12:09", 7 minutes after first, accepts, and the existing checks confirm the jump to that record. The test no longer needs the QDateTimeEdit include.